Each port panel in the terminal window needs a set of per-panel conveniences, such as a chosen line ending for "Wyślij", a history of typed text and hex, and handling of what was read. Today the panels only send the box's text as-is. The tools should be wired into the form for every panel, sharing the menu bar and the text and hex histories.

The TForm1 constructor already attaches the replay action, the bridge and reconnect to the menus, then focuses panel A's Open button and calls FormCreate. Nothing per-panel lives there yet, so panels have no way to send with a line ending, reuse earlier entries or react to bytes read. I am giving the panel class the hooks: SetLineEnding, which defaults to None; the OnBoxSent and OnBytesRead callbacks; Send; and SendSome. The form creates one tools object per panel by looping over kPanelIds and storing each in FTools[Index(id)]. The shared FMenuBar, FTextHistory and FHexHistory are passed in rather than built per panel. This keeps history common to both panels, and I need to confirm those members and the FTools array exist in the header.

The loop runs after the other installers and before the focus call and FormCreate, so it can still add menu items. Tests should show that with the default ending, "Wyślij" sends the text unchanged. A chosen ending should be appended to what is sent. OnBoxSent should receive the text as typed. SendSome should report how much it actually queued.